The cubic read used for enlargements, where the footprint is far under a pixel, takes different routes depending on where it lands. Rows are fetched together inside the level but one by one at its top and bottom. Columns come in one load, or are wrapped or clamped one by one near the sides. These routes are being reworked for speed and must still give the same result, yet nothing checks them against the kernel itself. I want a test that compares them with an independently computed Catmull-Rom result at every edge, for wrapping and clamped pyramids and for byte and float levels.

The enlargement read uses Catmull-Rom over sixteen pixels and clamps the sum to the range of those pixels. It reaches that sum by several routes. Inside the level it loads four pixels of a row at once. In the byte case it splits them into lanes and widens each. Near the first and last columns it has to wrap or clamp each column on its own, and at the first and last rows each row index is clamped. I am about to change this code. The edge sum moves out of line into its own function. Byte and word lanes are pulled down with `_mm_shuffle_epi32` rather than `_mm_srli_si128`. A row sum drops its opening zero, and its comment argues this is exact to the bit. Each of these is meant to change nothing, so I need something that would catch it if one does.

The existing tests check wrap-seam agreement and the scale of lookups. As far as I can tell, none computes the cubic value itself, so a slip in lane order or in one clamped index could pass. Comparing new code against its own earlier output is not possible inside a test. A reference kernel written plainly in the test is independent of every fast path: it takes the floor of the position, sixteen taps with the row clamped and the column wrapped or clamped, the Catmull-Rom weight in each axis, and the clamp to the taps' low and high. So it checks all routes against one definition.

The cases have to reach each route. An 8 by 6 image is wide enough for the one-load column path inside. The row cases cover well inside, the first row inside, and the last row inside at 3.99 so the floor stays at 3. They also cover above the first row, on the first row, below the last, and on the last rows. The column cases cover first and last column inside, first and last column, left and right of the image, and two corners. I give positions in level-0 pixel-centre coordinates and map them to (x + 0.5) / w. The footprint of 1e-3 / w by 1e-3 / h with zero bias should keep the read on level 0 as an enlargement, so it takes the Catmull-Rom kernel, not the B-spline.

Float levels get the same bytes divided by 255. One reference in byte units divided by 255 then serves both depths, with a tolerance of 1e-5. That is loose enough for float rounding in a different summation order, and tight enough to catch a wrong tap, which moves the result by whole byte steps times a weight. I build the pyramid with one level, since only level 0 is read.

For wrapping, the reference uses (col + w) % w. That is enough because no tap index falls below -w or reaches 2w with these positions. For clamping it uses std::clamp on both rows and columns. Rows always clamp, even when wrapping, which matches the edge function's row lambda. The channel loop covers alpha too, so a lane swap between channels would show.

This test does not reach levels under four pixels wide, which the edge function also handles. A separate case may be worth adding later. The failure message names the case, the depth and the wrap mode, so a mismatch points straight at the route that broke.